The same whitespace field-splitting loop is copied into several files: the service listing code, the /proc readers, and two parsers that read tool output for power readings and disk health. The copies are not all identical, because some use a local space test and others use a core text helper. I want one shared splitter in the platform layer that all of them use. That keeps tokenising consistent, so a fix in one place applies everywhere.

Right now this file defines its own `isSpace` (space, tab, CR, LF, VT, FF) and a `fields` function. That function skips runs of those characters and returns the non-empty runs between them as `string_view`s. `rowFields` uses it to split systemctl listing rows before dropping a leading status bullet. `pidFileAlive` uses it to take the first token of a pid file, which is capped at `kMaxPidFileBytes`. That token is rejected if it is over 10 characters or contains a non-digit. The procfs code has a byte-for-byte copy of the same function. Two other parsers carry a `whiteFields` variant built on `isAsciiSpace`.

I'm putting the shared version in a platform header rather than in the core text utilities. The comment at the top of this file says the layer needs no code from the layers above it, so platform code must not reach up into core. Code higher up can still include the platform header. Once `fields` is gone, `isSpace` has no reason to stay here. I need to confirm nothing else in this file calls it. In procfs it stays, because other code there probably still uses it. For the two callers that used `isAsciiSpace`, I need to check that its character set matches the six characters above; otherwise their behaviour shifts slightly.

Tests should pin down a few cases. Each of the six whitespace characters must act as a separator, including a CR left over from CRLF output. Runs of separators and leading or trailing whitespace must produce no empty fields. Empty input must return an empty vector. The returned views must point into the input. At the call sites, a pid file ending in a newline must still parse, and a bulleted systemd row must lose only the bullet.